The set of characters that count as a line break inside an entry name is defined twice, once for building an entry's key and once for writing names to the records file. The two copies must never drift apart, so there should be one shared definition that both places use.

Right now EntryKey keeps its own private breaksLine helper in an anonymous namespace. It replaces commas with the full-width comma and each line break with a space, starting from nameAt. The records writer has an identical isLineSeparator, used by appendTip. Both list \n, \v, \f, \r, 0x85, 0x2028 and 0x2029. If someone later adds a character to one list and not the other, the key computed for sync and the name actually saved could disagree, and a saved name could still split the entry on the next load.

The natural home for a single definition is the EntryName header, which already declares CleanEntryName and is about the same concern. So I'll declare IsLineBreak there, move the switch into its source file, include EntryName.h here and in Records, and delete both local copies. The comma handling stays local in each caller. A test should check that IsLineBreak accepts each of the seven characters and rejects ordinary ones such as space and tab. It should also check that EntryKey still turns a U+2028 in a name into a space and a comma into the full-width comma.